Listeners on the settings should hear only of changes that have been saved, as when Preferences is closed with OK, and not of every bare Set. The UI tests still change settings with Set alone, so after the switch they would no longer reach the parts that follow the settings. They have to change settings the way a user does: set and saved.

In this test, each case sets AlertNightPopups and AlertWatches with Settings->Set. The closing check then turns AlertKp off the same way and expects that no notice is sent. The settings tests now say that listeners hear of saved changes only. So a Set without a Save probably tells the tray and the alerts nothing. The cases would then run on stale values, and the "alert off" check could pass or fail for the wrong reason.

The fixture now has a Change helper that calls Set and then asserts that Save returns 0. SetTheme already goes through it. I use Change here as well, rather than adding a Save after each Set in every test, so that every test changes settings the same way and a failed save fails the test where it happens. The test's expectations stay as they are: the same SentCount and the same tooltip per case. What they must still pin down is that each saved change reaches the notifier before Start and Cycle run.